The cull-versus-whole-split terrain test lets the two runs disagree on a contact. When a sphere meets a face and the next face's edge at the same float time, the two runs may report different points, and the test accepts them as long as they are within 0.7 units of each other. The whole-split reference should find exactly the same contacts as the culled split, so the test can demand agreement on every value.

With collision_cull off, col_tree_sub splits the whole terrain as finely as the split ever goes. The reference tree therefore emits many triangles the query never reaches, mixed in among the ones it does reach. When two contacts tie in time, the one tried last wins. The two trees try them in different orders, so they can pick different faces. The test in TheCullAgreesAfterLongRunsOfWrites works around this with a special case: same pick flag, same time, points within 0.7 of each other. That also hides real mismatches.

I'd rather fix the reference than loosen the test further. When SubtreeReached is false with the cull off, col_tree_sub will add the subtree's corner triangle through AddColTriangle and stop, where today it recurses into it. The cull path still drops that subtree. Both runs then split every reachable subtree the same way and visit it in the same order, so ties should break the same way. I still need to confirm the unsplit triangle can never be struck, since the unsplit triangle is not what the subtree would emit. Triangles past depth 19 stay untested in both modes. The comment on collision_cull needs updating. The test goes back to one plain check: every value within 1e-4 relative, with differ required to be zero.